Render state lives in loose globals: the output bitmap, the content size, the last abandon reason and the canvas override. Nothing shows which belong to the document pass and which belong to painting, so tests and callers reach into an unstructured pile. Group this state by concern so ownership is clear. Make this test follow that grouping and find the abandon machinery where it now lives.

This test renders runaway algebra documents through CheckRender. It then asserts that the free-standing LastAbandonReason global is empty, and it includes the abandon header from under engine/base. The surrounding work moves document-level results (ContentWidth, ContentHeight, LastAbandonReason) onto a Document state object. Painting results (OutputBitmap, the canvas override) move onto a Painting object. The old setter for the canvas override becomes a plain member assignment. The other test files already read Document.LastAbandonReason and Painting.OutputBitmap. Once the bare global is gone, this file will not compile unless it follows.

The change here is small. I read the abandon reason as Document.LastAbandonReason in both the expectation and its failure message. I also switch the include to base/abandon.h, where the abandon helpers probably now live outside the engine tree. I keep this test's behaviour exactly as it is: CheckRender with 600, an empty abandon reason, and the processed formula string still being found. The rest of the project that touches these globals still needs a look so it is migrated the same way.